A Theora movie with a sound track jumps back to its first frame when its sound ends. Pausing such a movie can also show a different frame from the one on screen when the sound stopped. A movie whose sound has finished should stay on its last frame and stop, like a silent movie that does not loop. A paused movie should keep the frame it showed at the moment of the pause. Scenes that end on a movie's final frame now flash back to the start, and that has to stop.

Today `AdvanceTheoraMovie` picks its clock from whether `soundHandle` is not -1. If the movie has a sound handle, it reads `GetSoundPlayTime` and turns that into a frame. Once the track has ended, the play time stands at the start again, so the frame it gives is 0. The wrap-aware step treats a target below the current frame as a wrap and walks the decoder forward to frame 0. The stop-on-last-frame branch is also guarded by `soundHandle == -1`, so a movie with sound never stops there. `PauseMovieHandle` has a related problem: it calls `StopSoundHandle` before `UpdateMovieFrame`, so that update reads the time of a track that has already stopped.

The handle existing is the wrong test. What matters is whether the track is actually playing. I'll compute that once per advance, as a soundHandle other than -1 and `IsSoundPlaying` returning exactly 1. Both the frame computation and the stop branch will use that one value, so they can't disagree within a call. When the track isn't playing, the movie runs on the engine's clock, which the last resume is meant to set in step with the current frame. On that clock a non-looping movie stops on frame n - 1. In the pause path I'll swap the order: update the frame first, then stop the sound.

One edge case still needs a look: a track that ends well before the last video frame. Whether the engine clock is in step at that handover is not certain. Tests should check that a movie with a short sound track stays on its last frame and stops instead of returning to frame 0. They should also check that pausing while the sound plays leaves the frame that was current. Those tests will want a shared way to open and start a movie.